When an offline editing session fails, every message box shows either an error icon or an information icon. A backup in the wrong format should get a warning icon, the way a restore treats such a file. The success note should carry no icon at all.

Today OfflineShell::ShowMessage takes a bool `error`. QtOfflineShell maps true to QMessageBox::Critical and false to QMessageBox::Information. That gives only two looks. The wrong-format refusal in RunOfflineSession then appears as a hard error, and the note that the edited backup has been saved gets an information icon. I want three choices: none, exclamation and error. A second bool, or overloading the meaning of the first, would be unclear at the call sites. A small enum inside OfflineShell reads plainly at each call and keeps the interface a single virtual.

Changing the signature breaks every override. QtOfflineShell's declaration and definition need updating, along with the fakes in the tests, FakeShell and PlayingShell, which ignore the icon. Each call in RunOfflineSession gets an explicit icon:
- kExclamation for kWrongFormat
- kNone for the saved message
- kError everywhere else

The stderr print stays as it is. A test could record the icon in FakeShell and check that the wrong-format path passes kExclamation.